The declarations and labeling section readers in the JSON policy parser each repeat the same sequence: validate the object's keys, then dispatch each key to its handler, with near-identical error logging. Consolidate this so both sections behave and log consistently and future keyed sections don't copy it again.

Right now ReadDeclarationsSection and ReadLabelingSection each call CheckObjectKeys with their allowed-key set. On failure they log "Validate the … section key failed" and return -1. They then call DispatchObjectKeys with their handler table, log "Parse … section failed" on a nonzero result and return that result unchanged. The only differences are the key set, the handler table and the section word in the messages. I'll write one shared JsonParser member that takes the allowed keys, the handlers and a section name. It formats the name into the same two messages, so each caller becomes a single line. I'm making it a member and not a free helper because both inner calls are members and the handler table uses member pointers.

The return values must stay exactly as they are. A key-check failure still yields -1. A dispatch failure still propagates the handler's own code, and success still yields 0. With "declarations" and "labeling" passed in, the log text should come out character-for-character the same as today. The header needs the declaration and a comment naming these two sections. Tests should cover an unknown key in each section, which should give -1 and the validate message. They should also cover a failing nested handler, where its code passes through with the parse message, and a valid section, which should return 0.